A console line can now name a value from the user's configuration that holds a NUL character. When such a line goes to the terminal, the text after the NUL and the line feed are lost, so the message is cut short and the next line runs into it. Every line should be written whole, coloured or plain.

Binary property lists now keep every character of strings and keys, NUL included. Messages that quote those values, such as a key named "a", NUL, "b", therefore reach TerminalSink with an embedded NUL. The sink probably writes through a C-string path like fputs or a "%s" format, which stops at the first NUL. In colour mode it likely also drops the reset sequence. The fix is to write each piece by its explicit length with fwrite on the std::string, and never through a c_str() call. That covers both the plain path and the coloured path. The coloured path wraps the text without its trailing line feed in "\033[33m" … "\033[0m" and then writes the line feed.

The test should open an open_memstream stream and build a TerminalSink on it with colour off and then on. It appends a yellow line that holds a NUL and ends in a line feed. After closing the stream it compares std::string(buffer, size) so the NUL counts. Plain output must equal the text byte for byte. Coloured output must be the escape, the text without its line feed, the reset, then the line feed. The buffer is freed afterwards with std::free, which needs <cstdlib>; the stream and the text need <cstdio> and <string>.